A handful of lines in the Timidity MIDI tests, and in the Timidity checking code they exercise, run past the project's line-length limit. The formatter check flags them, and they are awkward to read in a side-by-side view. They sit in a patch-set table entry, a test-case entry whose song expression is long, and a long expected-message literal. I want these lines wrapped to fit the limit. Nothing the code does may change, and in particular every user-facing reason string and every expected message must stay byte-for-byte the same.

The over-long lines in the test file are of three kinds. The first is an initializer entry in the patch set for TimidityRefusesDrumPatchesItPreResamplesPastAnInt: the "looped.pat" pair, with its gus_patch arguments, runs past the limit on one line. The second is a case in TimidityFollowsKitsBanksAndXGPartsAsItsPlayerDoes where the description and the song(...) expression share a line. The third is the adjacent string literals that build the expected snare message in TimidityRefusesVoicesThatStepPastAnIntOrTheirLoop. The matching code has the same problem in tim_groom's SFX-bank message, in the tim_tone_t pointer in tim_walk_t, and in the format string in tim_fill. I'll rewrap all of these together.

For the initializer and the song case, I break after the first element and align the next element under the first, which is how the formatter lays out the nearby entries. For the strings, I split adjacent literals at a different word boundary and keep the space at the end of the earlier piece. Adjacent literals concatenate, so "pre-resamples " followed by "to a length past an int at 22050 Hz." gives exactly the old text. In the tim_fill format, splitting "%d " and "Hz%s" across literals leaves the conversion specifiers whole and in the same order, so the arguments still line up. The edge case is a dropped or doubled space at a split. I'll check each seam by hand, because the compiler will not catch it.

Nothing else needs to change. No logic moves, and I don't reorder any test cases or table entries. The existing tests are the check: the expected snare message has to keep matching what tim_fill produces for the Debian freepats snare roll at 22050 Hz. A passing run shows that the test literal and the code's format string were split consistently, and a clean formatter run shows the lines now fit.